Loading a large journal file can take a long time, and today the load cannot be cut short when the program is closing. A stop during a load is wanted. A journal that stopped half-way must count as a failed load, never as loaded. Otherwise a later save would write out only part of the posts. The file on disk must stay untouched.

The journal file test checks that bad files fail and stay untouched, but nothing covers a load that is interrupted. The XML reader is gaining a stop check: its StopRequested callback ends a parse with EZoAbort, both between device reads and inside ParseString. So the journal's LoadFromFile can probably take a stop predicate and pass it down. The risk is the partial state. If the abort escapes as EZoAbort, or is swallowed, the journal may keep its part-filled post list with a state that looks loaded, and a later Save would drop the rest of the posts. I want the abort turned into EJrnFileException, with LoadState left at jlsLoadFailed, the same as for a damaged file, so callers already refuse to save.

The test should save 3000 posts, each with a 200-character body, so the parse takes several pieces. It should run both plain and compressed, since the compressed path may go through a read-ahead device. The stop should trigger on the third check. The test then expects the exception, jlsLoadFailed, fewer than 3000 posts (proof that the stop landed mid-load), and the file bytes unchanged.